Filling a large table through the helper gets dramatically slower as the row count grows. A fill with thousands of cell widgets seems to take quadratic time. Big tables should fill in roughly linear time so that loading them stays responsive. The final result must look the same as it does today.

Right now beginFill sets m_quiet, turns updates off, blocks signals and clears spans, and then the rows are filled. The fill creates cell widgets, probably through a callback per row. With the viewport visible, each new widget is shown on its own. Showing a widget walks its siblings, and a big table has thousands of them, so the total cost is quadratic. Disabling updates does not stop this, because the sibling walk happens when a widget is shown, not when it is painted.

My fix is to hide the viewport for the whole fill. The cells are then shown all at once when endFill shows the viewport again. I only hide it if it is not already hidden, and I record that in a new member flag, m_viewportHeld, so endFill never shows a viewport that someone else hid. The order in endFill matters. I turn updates back on first, while the cells are still hidden, because enabling updates touches every child widget. Only after that do I show the viewport, and then I clear the flag.

A test should check three things. A viewport that was hidden before the fill is still hidden afterwards. Cell widgets end up visible after endFill. A large fill finishes well within a linear time budget.